On the collection screens, the grid's "Makbuz İptal" pop-up does the same thing as "Sil (F10)", so cashiers cannot void a receipt and keep it on record. Voiding and deleting should be separate actions, each with its own checks and confirmation. After either one, the lists should show the voucher as it now stands.

Today this header declares SBSILClick, labelled only for "Sil (F10)". In the sibling screens, the "Makbuz İptal" pop-up entry is a lambda that calls SBSILClick. The base's deleteCollection just opens the TAHSILSIL screen, so a cancellation cannot be told apart from a deletion. The base now splits this into cancelCollection and deleteCollection over a shared undoCollection, and adds a virtual afterUndo hook. Each screen therefore needs a MakbuzIptalClick slot for the pop-up, with SBSILClick serving both F10 and a new "SIL" entry. It also needs an afterUndo override that re-reads its own lists.

This header is for the screen with the surcharge and enforcement event filter. Its .cpp probably needs the same wiring as TFRMTHSLST1, which uses SORGUDET, but the right re-query for this screen still needs checking. Two things need tests: a cancel must leave the voucher listed as cancelled and not gone, and a refused or unconfirmed action must leave the list unchanged.